Undo in the template editor takes back far too much. All typing into one field merges into a single undo step, however long the pauses between edits, and inserting a page or screen break also merges into the surrounding typing. Undo should instead step back through separate bursts of typing, and each inserted break should be its own labelled step.

Right now ProjectDocument::edit turns a non-empty mergeKey into a merge id by hashing the key. Every edit with the same key therefore carries the same id, and QUndoStack merges them for as long as no other key comes in between. An hour of template typing comes back as one undo. My fix is to keep a burst counter together with the last key and a QElapsedTimer. I bump the counter whenever the key changes, the timer has never been started, or more than the pause of 1500 ms has passed. The counter is mixed into the hash, so a new burst gets a new id. I considered tying the merge id to wall-clock time, but that would be fragile. I masked to keep the id non-negative, and an empty key still maps to -1, so it never merges.

TemplateEditor also needs a change. store always sends "Edit template" with the key "template", so a break inserted mid-typing gets swallowed. I'll have insertPageBreak and insertScreenBreak set a one-shot label and key, with a separate "template-break" key, and store will clear them after use. Tests should check that two quick edits merge, that an edit after a pause doesn't, that switching keys starts a new step, and that inserting a break shows up as its own named step.